When the engine cancels a market or cancels all orders on Limitless, the venue's sweep also cancels orders an earlier run placed. The engine never reports those as cancelled, so a later recovery can take them back as open. The reported cancels should cover every order the sweep reached.

Today the Limitless client reports the ids it cancelled (reports_canceled_ids returns true). But DELETE /orders/all/{slug} cancels every order the account has in that market at the venue, not only the ones the adapter tracks. An order from a previous run that the journal still shows open is not registered with the adapter before the cancel, so it never appears among the cancelled ids. The engine is adding a market_cancel_sweeps hook that defaults to false. When it is true, the engine registers the journal's open orders in the affected markets through remember_open before calling cancel_for_market or cancel_all. I only need to override that hook to return true here.

The base signature of remember_open is also changing. It now takes a span of journalled fill ids, so the adapter can track the order at what the journal shows open and not subtract those fills twice when read_back_fills polls them again. Probably the adapter's orders_ tracker needs a take_back method like the other clients use, and the .cpp definition must change to match. The engine's sweep path calls remember_open without the span, so the order is tracked at its whole size. A test should check that an earlier run's open order in the swept market comes back among the cancelled ids. It should also check that orders in other markets are not registered.